The AVX2 drawing paths, row gathering in stretching copies and gather loads in the effects, switch on whenever the processor supports AVX2. There is no way to force the plain paths on such a machine. The plain code is therefore never exercised there, and nobody checks that it draws the same pixels. Setting SHOWSAVER_NO_AVX2 to anything other than empty or "0" should force the plain paths everywhere.

Right now this file has its own HasAvx2() in an anonymous namespace. It caches __builtin_cpu_supports("avx2") in a function-local static. The effects code defines an identical private copy for its gather loads in TurnRuns. Because the answer depends only on the CPU, the plain loops are dead on any AVX2 build machine. Two private copies would also let the two layers disagree if I added an override to only one. So I'll replace both with a single UseAvx2(), declared in the RowGather header beside the class. The effects code will include that header and call it. It ANDs the CPU check with a check that the environment variable is not forcing the plain path, and caches the result in a static, so the decision is made once at the first call. On builds without SHOWSAVER_HAVE_AVX2_PATH it returns false.

An empty value or "0" must not force anything, so I test for null, for an empty string, and strcmp against "0". This file will need <cstdlib> and <cstring> if they aren't already included. The RowGather constructor keeps its sourceWidth < 8 guard. A test should pin UseAvx2() against the environment: on x86-64 it equals "not forced and AVX2 present", and elsewhere it is false. CTest can then run the suite a second time with the variable set.